Rendering through a plugin that reports a processing delay gives a file whose audio starts late against the input, and it loses the plugin's last frames at the end. Effects whose sound outlasts the input, like reverb or delay, are cut off where the input ends. Render also gives scripts nothing to read: the result is only a human summary. I want delayed output lined up with the input by default, with a way to switch that off. I want a chosen stretch of silence rendered after the input, and a --json mode that prints one result object, on failure too.

Today renderBlocks reads a block from the reader, measures input peaks, processes it and writes exactly as many frames as it read. It stops when the reader returns nothing. The written length always equals the input length. If the plugin has an initial delay, the first initialDelay frames of output are the plugin's lag and the matching amount of real output never gets produced. runRender returns void, and printSummary pulls what it shows straight from the job and the writer. A batch runner or a JSON printer has nothing it can reuse.

The delay can't be read up front. Some plugins only state initialDelay during their first processing call, and they signal the change to the host then. So I read it right after the first processBlock. Nothing has been written at that point, so compensating is still possible. I compensate by dropping that many frames from the start of the output and feeding the same number of silent frames after the input, which keeps the output aligned and at the expected length. Prepending silence to the input would still leave the output shifted, so it doesn't fix anything. noteLatency clamps negative values to zero and always records the latency, so the summary can say "not compensated" when the user turns compensation off.

The tail works the same way: tailSeconds becomes frames through llround(seconds * rate) and starts as silenceAfter. A new nextBlock returns file data while the reader has any. After that it returns zero-filled blocks of at most blockSize frames until silenceAfter runs out, and returns 0 at the end. Input peaks are measured only on real file data. The frames to drop can be more than one block when a short block size meets a long delay, so each block drops min(frames, dropFrames) and carries the rest forward. The transport still advances by every frame processed. renderBlocks returns the frames actually written. planOutput is given expected plus tailFrames, or -1 when the length is unknown. With compensation on, that matches what gets written, because the added latency silence and the dropped frames cancel out.

For reuse I split the body into renderFile, which returns a RenderResult with the paths, frames, rate, per-channel peaks, clip counts, parameter settings, latency, tail and elapsed time. printSummary formats from that result through the free dbfsList and realTimeFactor helpers. runRender becomes a thin wrapper. With --json it refuses "-" as the output, since standard output carries the JSON. It prints resultJson on success. On a ToolError it prints failureJson with the status and message and then rethrows, so the exit status stays the same. While I'm at it, refuseOverlaps should also cover the settings files returned by settingsInputs, not just --preset.

Other pieces have to change with this. RenderOptions gains latencyCompensation (on by default), tailSeconds and json. RenderJob gains the compensation flag, the silence counter, the latency and the drop counter. The new render_report code supplies resultJson, failureJson, JsonOutput and the helpers. The batch runner calls renderFile in child processes and sends back the JSON.

Tests should use a plugin whose delay first appears after its first process call. They should check that compensated output lines up sample for sample with the input and has length input plus tail. With compensation off, the output should be shifted and the summary should report "not compensated". A delay longer than one block should still be dropped correctly. A tail should render the expected rounded frame count. --json should print one object on success, and a failure object plus the original exit status on error. --json with output "-" should be refused as a usage error.